The member declarations for this window's controls use opaque generic names such as Label2, Label5 and Picture1. Nothing says which visible element each one is, so reading or maintaining the code means cross-checking the layout. Each control's purpose should be clear where it is declared.

The class keeps its controls as members in tab order: QLabel pointers Label2, Label3, Label4 and Picture1, then SkinLabel pointers lblVersion, lblCompany, lblWebsite and Label1, then QLabel Label5, then the SkinLabel1 vector, whose element 0 is a hidden template. The lbl-prefixed members are self-describing. The numbered ones are not. It seems Label2 to Label4 are the captions "Version:", "Owned By:" and "Website:", Picture1 is the header picture, Label1 is the product name, and Label5 is the copyright notice placed below the client area.

I could rename the members. But the names probably tie into other code that builds, lays out or looks them up, and that code needs checking before any rename. A trailing comment on each declaration is enough and changes no behaviour. The pointer types, default nullptr values and declaration order stay as they are, so tab order is not affected. Since nothing functional changes, there is nothing new for a test to check.